The Ogg Vorbis reader truncates its numbers. A 96 kHz or 192 kHz stream reports only the low 16 bits of its sample rate. A stream longer than 2^31 samples per channel, about 13.5 hours at 44.1 kHz, gets a wrong sample count and play time. The file size is also held in 32 bits, which breaks at 2 GiB. The reader should report the full sample rate, the full granule position as the sample count, and a file size that fits large files, so durations come out right.

TOggVorbisInfo currently keeps sampleRate_ as uint16_t, sampleCount_ as int32_t and fileSize_ as int32_t. The identification header carries a 32-bit rate and the last page carries a 64-bit granule, so both lose their high bits. A 96 kHz stream ends up with a small wrong rate. A granule of 0x80000000 turns negative and is treated as "no granule", so the reader falls back to the nominal bit rate. The existing test even encodes that: it expects a granule whose low 32 bits are negative to use the bit-rate estimate. The same narrowing shows up elsewhere, in the WAV reader, the MPEG and other readers, and in TStreamInfo::FileSize, so I am widening those together.

The fix is to take the values whole. SampleRate becomes uint32_t, SampleCount and FileSize become int64_t. The granule is stored as a signed 64-bit value, so the all-ones granule (-1, meaning no packet ends on the last page) reads as negative and still counts as no sample count. Zero stays "none" too. I would rather keep the signed representation than move to unsigned, because the negative case has a defined meaning in Ogg and the existing fallback depends on it. Duration then divides the 64-bit count by the 32-bit rate in double.

For tests, the file-size check compares against int64_t. The no-granule test should use 0 and ~0 instead of 0x80000000, and should still expect the bit-rate duration. A new test should cover 96000 and 192000 Hz rates, a granule of exactly 0x80000000, and one of 44100 × 100000. It should check that SampleRate, SampleCount and Duration (granule divided by rate) come back unchanged. Callers that copy these values into TStreamInfo or other 32-bit fields probably need a look.